A local camera that stops sending frames without closing anything can hang the receiver. The read thread blocks on the capture node, so stopPreview never returns. A camera that accepts the open and then sends nothing holds up the start, and every later stop, indefinitely. Local capture inputs, with or without a microphone beside them, should never block waiting on a silent device. Stop should come back promptly, a start that gets no frame should fail in bounded time, and the receiver should stay usable afterwards.

Today the interrupt callback only looks at the receiver's _stop flag. That is enough for a blocked network read, where a stop can set the flag. A local device open, though, runs under the receiver's start/stop mutex, so no stop can reach it while it is stuck. The capture node also seems to be opened blocking, so a stalled camera leaves the read thread and stopPreview waiting for a frame that never comes. I want every local input, video and microphone alike, opened with AVFMT_FLAG_NONBLOCK. A blocked read then turns into repeated "nothing yet" returns that check the interrupt, instead of a wait inside the driver.

Non-blocking alone does not bound the open. To do that, I give the open its own deadline, set at the start of the open and cleared when it ends, and the interrupt callback returns 1 once it passes. It also records that the open timed out. finishOpen then treats a cut-short avformat_find_stream_info as a failure even if it returned success, because the analysis saw nothing usable. One edge case matters: on a non-blocking AVFMT_NOFILE device, the analysis retries at once after EAGAIN and only checks the interrupt in between. A 1 ms sleep in the callback for that case keeps it from spinning a core.

To make this testable without real hardware, I want pure helpers, localVideoOpen and localAudioOpen, that return a KXInputOpen. It carries the format, url, context flags and an ordered option list. addDeviceBufferOptions will then append to a vector instead of an AVDictionary. The unit test pins down several things. Both video attempts carry the nonblocking flag. The first attempt keeps the device's own options followed by initial_timeout, buffer_size and rtbufsize, in that order. The fallback attempt carries only those three buffer options. A microphone keeps its sample_rate and channels options and is also non-blocking. Integration tests with a stalling stream server should also check that stop returns within a second.